Building against newer FFmpeg releases fails or emits deprecation warnings. The code reads AVFrame's interlaced_frame, top_field_first and pkt_duration, and calls av_stream_get_side_data, all of which newer libav versions deprecate or drop. Field detection and field views should work unchanged across both old and new FFmpeg versions.

PictureInterlacing reads f.interlaced_frame and f.top_field_first directly, and FieldView clears view->interlaced_frame to mark the half-height view as progressive. Newer FFmpeg moves these into AVFrame flags (interlaced and top-field-first bits) and deprecates the old fields. Elsewhere, pkt_duration and av_stream_get_side_data have the same problem. I could scatter version #ifs through each file, but the other call sites are being routed through one ffmpeg/api_versions.h, so I'll use its FrameIsInterlaced, FrameTopFieldFirst and SetFrameProgressive helpers here too. That keeps the version checks in one place.

The old code treated any nonzero top_field_first as true. The helper has to return a bool with the same meaning on both API paths. SetFrameProgressive must only clear the interlaced state, so the field-order fallback from AVFieldOrder still applies when a frame isn't flagged. A test should check that a frame flagged interlaced and top-first reports both values, that an unflagged frame falls through to the order switch, and that a FieldView output no longer reads as interlaced.